The parameter count recorded for each compiled statement is wrong whenever the SQL has a question mark inside a double-quoted, bracketed or backticked identifier or a comment, or uses numbered or named parameters. Callers then bind the wrong number of values. The count should match exactly what SQLite itself expects for the statement.

Today `Compile` stores `CountSqlParameters(text)` with each cached statement. That scanner only knows single-quoted literals, including doubled quotes. It counts every other `?` and misses anything SQLite treats differently. A `?` in `"?"`, `[?]` or a `-- ?` comment is counted. `?3, ?1` gives 2 where SQLite expects 3. Named forms like `:c` are not counted at all. Patching the scanner for each quoting and prefix rule would keep chasing SQLite's tokenizer. The prepared statement already knows the true count, so I take it from `sqlite3_bind_parameter_count(statement)` at the point where the statement is cached.

The standalone counting function still has tests calling it. Those tests expect the SQLite rules, so it probably moves elsewhere and is reworked to match them. It no longer belongs in this file. One existing expectation, that `"?"` counts as 1, is wrong and must go. A test should also check binding end to end. For `values (?2, :c, ?1) -- ?, ?`, three params bound by index should land as "second", "third", "first".